The trailing comments on the private members at the end of this worker class are padded to one wide column across two groups of fields. That doesn't match what the project's formatter produces, so every formatting pass or check flags the class. Align the comments the way the formatter expects, with no change to behaviour.

The last members of the class are `next_`, `ticket_`, `delivered_`, `stopping_`, `reads_`, `cache_` and `thread_`. Their trailing comments all start in one deep column that is wider than any of the declarations needs. The uncommented `bool stopping_ = false;` sits between them and splits them into two groups. A formatter that aligns trailing comments treats each run of consecutive commented lines as its own block. It puts each block two spaces past that block's longest declaration. So the first three comments line up two spaces after `std::optional<PlanDraft> next_;`, and the last three line up two spaces after `ForecastCache cache_;`.

I'm changing whitespace only. The comment text, the declaration order and the note that `thread_` stays last because it starts once the rest is ready all stay exactly as they are. I'm not forcing one shared column across both groups, because the formatter would just undo it. No test is affected. The useful check is that running the formatter over the file afterwards leaves it unchanged.